JPEG images decoded into a Leptonica Pix reach the OCR engine without any resolution. The density the file declares is ignored, so the engine cannot measure layout gaps in real units, and layout analysis suffers for scans with a known DPI. The decoded image should carry the file's declared pixel density, converted to dots per inch, and no density when the file gives only an aspect ratio.

Right now decodeIntoPix creates the Pix from the libjpeg decompress info and fills its rows, but never sets a resolution. The density fields in the header (density_unit, X_density) are simply dropped. The engine probably treats a Pix with zero resolution as unknown and falls back to guessing, so its gap measurements end up in pixels rather than physical units. The fix is to read the density once the Pix exists and call pixSetResolution on it.

libjpeg's density_unit values are 1 for dots per inch, 2 for dots per centimetre, and 0 for an aspect ratio only. I'll use inches directly, multiply centimetres by 2.54 and round with std::lround (which needs <cmath>), and return 0 for unit 0 or any other value so no made-up density is reported. I only use X_density for both axes. Storing anisotropic density faithfully would also need Y_density, but the engine probably assumes square pixels anyway. Tests should decode JPEGs with unit 1, unit 2 (for example 118 dpcm becomes 300 dpi) and unit 0, and check pixGetXRes for each.